The main window can't yet be moved to another panel size once a list or project is open. The project keeps the panel it was begun with, so after converting the list for a new panel, the saved project would still name the old size. The switch should update the project's panel too.

Right now CProjectSession only sets the project's panel inside Begin. It replaces m_project.m_panel with CProjectPanel::ForSize(panel) only when the stored m_size differs from the list's panel. That condition matters: a panel that the file wrote as width and height keeps its written form as long as the size still matches. The window is getting a path that reconverts the list for another panel (AdoptPanel in the main dialog). That path has to tell the session, and it needs the same rule, so I'll pull the check out into a public SetPanel and have Begin call it. A plain assignment from the dialog would lose that preserved form.

SetPanel leaves m_saved alone, so the project probably reads as changed after a switch, which is what I want. AdoptPanel then calls UpdateTitle. A test should show two things: switching to a different size rewrites the panel through ForSize, and setting the size already stored leaves the file's own panel entry unchanged.